When an export is refused because the format cannot be written (PCX for bitmaps, 3DS for triangle meshes), the filer should raise "Export not supported" and leave no file on disk. An empty leftover file looks like a real output and misleads users.

Today ExportToFile on a read-only format such as PCX raises "Export not supported". The triangle filer test even pins down that the refused 3DS export still leaves an empty file behind. That probably happens because the output file gets created before the format is asked whether it can export. I want the refusal to leave nothing at all. That means the file must not be created, or must be cleaned up when the export is refused. Exactly where the file gets opened still needs a look.

This interacts with the buffered filter. A failed save unwinds past the stream while the filter lives on. So SetStream(nullptr) must drop the stream, clear Modified and reset Size even when the flush throws, so the filter never points at a dead stream. For the bitmap test I keep the existing error-text check and add a check that the .pcx file does not exist afterwards. The triangle test changes the same way, from expecting a size of 0 to expecting no file.